The main menu and accelerator definitions in this resource source don't match the layout used elsewhere in the project. The menu popups sit at the same indent as the vector's opening line, the accelerator table packs two entries per row with column-padding spaces, and the closing namespace comment uses two spaces before `//`. The file also relies on a standard header arriving indirectly. I'd like the file tidied to the house style and made to include what it uses, without changing any menu text, command id, grayed state, key binding or ordering.

Right now `MainMenu()` builds a static vector of four popups: file, view, run and help. Each popup holds `Command` and `Separator` entries. The only grayed item is `ID_FILE_MRU_FILE1`, which has `true` passed as its third argument. `MainAccelerators()` builds a static table of seven entries. Ctrl with N, O, P and S maps to new, open, print and save. Plain F5, F6 and F7 map to step, auto start and auto stop. Both functions work correctly. The issue is presentation. The popup calls start at the same column as `static const std::vector<MenuItem> menu = {`, so the nesting is hard to read. The accelerator rows put two initialisers on one line and pad them with spaces, which makes any later diff of a single binding noisy. The anonymous namespace closes with `}  // namespace`, while the other files are moving to a single space.

Consistency across the project is the reason for this. The same reshaping is happening in the toolbar and palette code. There the palette array goes from four colours per row to one per row, the toolbar button list rewraps with a continuation indent, and the namespace comment changes the same way. So I want this file to follow identical rules: one initialiser per line in flat tables, nested braced lists indented one level inside their enclosing call, and continuation lines given a plain extra indent instead of being aligned under an opening parenthesis.

I am also adding `#include <utility>` below the project header. `Popup` takes its `std::vector<MenuItem>` by value, and the helpers probably move that vector and the strings into the resulting item. That means `std::move` is used, and the file should not depend on some other header happening to pull in `<utility>`. I'll confirm the helper bodies actually use it. The include is harmless either way, and it keeps the file correct if the project header is trimmed later.

I considered leaving the accelerator table in its two-column form and only re-indenting the menu. I rejected that because the toolbar file's palette is being split to one entry per line, and mixing the two styles would defeat the purpose. I also considered rewriting the menu as a flatter data table. That would change structure rather than layout and is out of scope. The goal is whitespace and an include only.

The risk to watch is an accidental edit while re-indenting. A dropped `Separator()`, a swapped id, or a changed character in the half-width katakana labels would all compile and silently alter the menu. Mnemonic markers like `(&F)` and tab-separated shortcut hints like `\tCtrl+N` must survive byte for byte. The accelerator order must stay N, O, P, S, F5, F6, F7, because any lookup that walks the table in order could behave differently if entries moved. I'll compare the string literals and ids before and after rather than trusting my eye.

For testing, no new behaviour needs pinning. The existing tests that exercise menu commands, the grayed recent-file placeholder and the keyboard shortcuts should keep passing unchanged, and they cover the parts a slip would break. If nothing already checks the accelerator table's contents and order, a small test that `MainAccelerators()` yields exactly these seven bindings would be worth adding, so later formatting passes can't quietly drop one.